Undoing the last hand correction of an interno should only ever give values back to the articles that correction changed, and only when there is a real correction to undo. Today, saving the editor with no actual change still records a correction with nothing in it, and that empty one becomes "the last correction". Undo also needs clear behaviour when the articles it would touch are gone, either deleted or replaced by a re-import or by deleting the interno. Instead of acting on stale history it should stop and tell the user why.

In FormModificar::Grabar a save opens a history lot, then copies into HIST one row for each changed column of each article. It commits whether or not that insert wrote anything. Saving the editor again with the same values therefore leaves an empty lot behind in HIST_LOTE. Deshacer takes the interno's latest lot as the correction to undo, so after a no-op save it would try to undo nothing and hide the real previous correction. I will take the row count the HIST insert returns, and when it is zero I will delete that lot in the same transaction. A save that changed nothing then leaves no trace. I prefer this to teaching Deshacer to skip empty lots, because the history stays honest for every reader of it, not just for undo.

Deshacer itself has to check what the lot refers to. I plan to pull the lookup of the last correction not yet undone into a helper that returns its lot, date and number of articles. Deshacer can then decide before touching anything. If HIST still names the articles but ART no longer has them, it stops with a message saying they are no longer there. The other path goes through deleting the interno, or re-importing it after the new confirmation. In that case the interno's history goes with its articles, so Deshacer should find no correction at all and say so.

Several edge cases matter here. Deleting the interno needs a Yes answer, so the test has to switch the default answer to Si around that step and back to No before undo, so undo does not ask. Undo is called with preguntar false. Every case also needs a clean ART, HIST and HIST_LOTE, because lots from one iteration would otherwise leak into the next.

The test in this file runs three scenarios in a loop. Each saves one real correction of ARTUNI and then an identical save. It asserts that HIST_LOTE holds exactly one lot, and prints any stray HIST rows if not. With nothing in between, undo returns Hecho and reports one article. After deleting ART it returns Detenido with "ya no están". After deleting interno 100 it returns Detenido with "No hay correcciones". It needs the ListaInternos header and functional for the case callbacks.